Every simple register in the Secretaria area (members, families, positions, professions) is wired up by hand in several places. There is a list window, edit windows for each mode, a locate window, and a menu item. Each one repeats the same pattern with a slightly different type name and table. Adding or fixing a register means touching all of these places, and it is easy for them to drift apart, for example a mode missing from the window tests. I want each register declared once, so the test window list and the menu both come from that single declaration, with the same windows and checks as today.

Right now the Secretaria window registration pushes a separate entry for each window. For membro there is "frmmembro" built with abreLista, "frmcadmembro modo 1/2/3" built with edicao, and "frmlocmembro" built with abreSo. Familia, cargo and profissao follow the same shape with only modes 1 and 2. Every mode-2 entry repeats the table name for primeiroDaIgreja, every membro entry except "frmlocmembro" calls retratoBranco first, and the save button is always "BitBtn1". The menu hooks "0.0" to "0.3" separately by calling abreMembros, abreFamilias, abreCargos and abreCadastro. So the list type, edit type, locate type, table name and menu item of one register live in at least two files with nothing tying them together.

The root need is one description per register. I am adding registrosSecretaria(), a static vector built with registroDe<Lista, Cad, Loc>(item, cadastro). The menu can loop over it and connect r.item to r.abre. The window test registration can call registraCadastros with that vector plus a small map of test-only extras: tabs to visit, a validity filler, which modes to open, and an optional preparation step. This keeps the per-register differences (membro's tabs, modes {1, 2, 3} and retratoBranco, and descricaoValida for the other three) as data, not as copied lambdas.

I considered a plain helper that just removes the lambda boilerplate in this file. That would still leave the menu wiring separate, and the types would still be named twice. Deriving both from one vector is the point. The list and locate classes in cargo.h, familia.h and profissao.h also shrink to ListaDe<cadastroX> and ProcuraDe<cadastroX> with inherited constructors, so the cadastro function is the single key there too. The Escola Sabatina registers (aluno, classe) get the same treatment, which removes edicaoClasseModo and the hand-written aluno loop.

There are edge cases to preserve. First, the default modes must be 1 and 2 when none are given, because only membro and classe open mode 3. Second, mode 3 of membro currently gets no tabs ({}), while modes 1 and 2 get kAbasMembro, so the helper has to decide whether tabs apply in every mode. I need to check that a shared tab list doesn't break mode 3. Third, mode 2 must still load the first record of the church from the register's own table. For aluno that table was "membro", not "aluno", so the table name must come from the cadastro and not from the key string. Fourth, the membro extra retratoBranco must run before every membro window, including the list and locate windows, as it did for the list before. Fifth, an empty item should not be hooked to the menu, which the loop guards with isEmpty.

The entries that are not plain registers stay hand-written: "frmcadmembro cargos", "frmcaptura01", "frmligacargo" and the report previews. Their order relative to the generated entries changes, which should not matter if the tests look entries up by name, but that is worth checking. The abreMembros/abreFamilias/abreCargos functions may become unused by the menu, so I need to check their other callers.

Tests should pin down that the generated entry names match the old ones exactly: "frmmembro", "frmcadmembro modo 1" through "modo 3", "frmlocmembro", and the two-mode sets for familia, cargo and profissao. Each mode-2 window should open on a real record of the session's church. Finally, menu items "0.0" to "0.3", "2.0" and "2.1" should still open the right list window.